When a scan's output file already exists, the run does not overwrite it. The scenario answers the save dialog once, and the replace prompt that follows is left unanswered. The scan should replace the old file. A run that writes no output file should exit with status one and say so, not appear to succeed.

AddOutputChoices clicks cmdSave and answers the file dialog once with options.output. When that path already exists, the program then asks whether to replace the file. The scenario gives no answer, so the old file stays and the run probably ends with a stale output or stalls. The program takes a second identical answer as Yes. So I check std::filesystem::exists on the path while building the steps, and when it is there I push a copy of the last step. This is cheaper than adding a new step kind for the confirmation. The check runs when the steps are built, so it assumes the file does not appear or vanish before the scenario reaches the dialog.

On the command side, RunScan should compare the output's last write time before and after the run. If RunOutcome reports nothing but the file is missing or unchanged, the run should fail with "the run wrote no output file". Tests should cover each finish with a fresh output. They should also cover a --nocode run where the output page never shows, which must exit with status one.